In the benchmark harness, the millisecond conversion constant `MillisecondsPerSecond` doesn't follow the project's naming convention for constants, which use a `k` prefix. Bring it in line so that naming stays consistent and style checks don't flag it. Behaviour must not change.

The anonymous-namespace constant `MillisecondsPerSecond` holds 1e3. `RunContest` uses it twice: once to turn the median of `ours.seconds` into the `ms` counter, and once, inside the `if (reference)` branch, to turn the median of `theirs.seconds` into `ref_ms`. The name is the only thing wrong. It lacks the `k` prefix that constants are expected to carry, so a naming lint or a reviewer would probably flag it. I'm renaming it to `kMillisecondsPerSecond` and not inlining the literal, because the named constant reads more clearly than a bare 1e3 at each use.

The constant sits in an anonymous namespace, so nothing outside this translation unit can reference it. Only the declaration and these two uses in `RunContest` need to change. The value, the counter names `ms`, `ref_ms` and `ratio`, and the calculations all stay the same. No new test is needed. The file compiling and the existing benchmark counters coming out unchanged is enough.